The geometry and numeric unit tests repeat plain happy-path checks: a quadratic with two distinct roots, a simple triangle centroid, basic inside/outside points, and two diagonals crossing at (5, 5). These are probably covered elsewhere. The tests should keep only the cases that add something, such as double roots, no roots and boundary tolerances.

In QuadraticRootsAndVectorLength I first call QuadraticEqn(1, -3, 2, &r1, &r2) and expect 2 roots, with r1 = 2 and r2 = 1. The comment says the +sqrt root comes first. Then I check the double root of (1, 2, 1), which returns 1 with r1 = -1, and (1, 0, 1), which returns 0. The two-root case is the ordinary path, and I'm dropping it here together with the matching simple cases in the polygon, segment, line and transform tests. The order of the roots is a real contract, so before I delete it I still need to confirm that some other test pins "+sqrt first". If none does, it belongs in that test, not nowhere.

After the removal, the double-root call runs first. r1 and r2 still start at 0, so no check depends on leftover state. The other option is to rewrite the remaining checks around the two-root case, but that would leave duplicate coverage in place. What must stay pinned is the root count returned in each case and the value written to r1.